The word table no longer keeps one record object per word; its text, counts and listed flags now live in separate per-field storage. MarkListedWords still reaches into a record and sets its Listed field directly, so it no longer compiles. It needs to apply the same filters through the table's per-field access.

At present, MarkListedWords loops over every distinct word from 1 to DistinctWordCount. For each one it takes a WordRecord by reference, clears Listed, and checks Frequency against minFrequency. It then tests the word's length against minLength and maxLength, lowercases a copy and appends a comma to look it up in wordsToIgnore, and runs the common-word, repetition, Roman-numeral and no-vowel checks. Only a word that passes every check gets Listed set back to true. The table now stores its fields side by side: texts sit in a block store, with m_counts and m_listed kept as parallel vectors. The tests already read words through Word(i), Frequency(i), Key(i), IsListed(i) and SetListed. So I swap the record access for table.Word(i), table.Frequency(i) and table.SetListed(i, …), and keep every filter and its order exactly as it is.

Word(i) now returns a std::string_view instead of a const std::string&. Because of that, copying into lowered is written lowered.assign(word), though plain assignment from a string_view would also compile. The helpers IsRepetition, IsRomanNumeralBelow40 and HasNoVowelOrY, and the common-word check, now receive a string_view. I still need to confirm they accept one, or change their signatures. Each word must still start unlisted, so a filter that rejects it leaves the flag cleared. The existing ProgramTest ListedWords checks should pin down that the same words come out listed as before.